When AddProgramItem gets an icon index or position but no icon path, or an empty icon path, the AddItem command goes out with an empty icon field. The icon field should then name the program itself, so the shell uses the program's own icons. An empty iconPath should count as no icon path.

Today item_commands adds the icon field when icon_path is non-null or when any of icon_index, x or y is nonzero. It fills that field with command_argument(icon_path), so a null or empty path produces an empty field. An empty string also counts as "given", which means it alone forces the icon field onto an AddItem that would otherwise be shorter. I want an empty field never to be sent. I'll treat a null or empty icon_path the same way, and when the field is needed without a path, put the program there instead.

program_title already finds the program: its first word, or the text inside its leading quotes. It then strips the directory and extension. I'll split that first step out as program_path and have program_title build on it, so quoting is parsed in one place. The full path is needed here because the title alone would not locate the icon file. The header comments on both the helper and AddProgramItem must say this. Tests should pin down several cases:
- a quoted path with spaces is passed through command_argument;
- an empty icon path with all zeros gives the short AddItem form;
- index 0 with a position still names the program.